When the environment names a proxy that the HTTP client cannot use, every language-model client breaks, not just the requests that would use that proxy. Examples are a proxy with an unknown scheme, an address that cannot be read, or a SOCKS proxy without socksio installed. Building the client fails, and even `import ollama` can fail. Instead, only requests routed through that proxy should fail, with LLMUnavailableError naming the variable to fix and never quoting its value. Separately, a redirect from https to plain http on the same host is currently followed, which sends the request body in clear text. That should be stopped too.

Today `http_client` gives the httpx client a direct transport only when the URL is loopback. Otherwise it leaves httpx to read HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY itself. For ollama, `package_client` builds the package's client and asks `uses_proxies`, which checks for any non-None value in `_mounts`. It rebuilds the client with a direct transport only when proxies are in play and the host is loopback. When a proxy value is unusable, httpx builds its proxy transports in the Client constructor and raises there. So construction fails whatever the destination, and because ollama makes a client at import time, importing the package fails too.

I could catch the constructor error and fall back to direct connections, but that silently bypasses a proxy the user asked for. Failing the whole client is what we already do. The cleaner approach is to always hand the client its own transport, so httpx reads no proxy, and then build the mounts myself from httpx's own `get_environment_proxies`. That keeps exactly its patterns and its NO_PROXY exemptions, where a None mount means the client's own transport. For each proxy I check the value first: it must parse with `urlsplit`, have a readable `port`, have a host, and use http, https, socks5 or socks5h. Then I try `httpx.HTTPTransport(proxy=...)`, treating ImportError as a missing socksio and ValueError or InvalidURL as "this httpx cannot use it". Anything else still propagates. An unusable proxy becomes a small BaseTransport subclass, created once in `register_transport`, whose `handle_request` raises LLMUnavailableError with the stored message. Only requests matched to that pattern fail. The message names the variable but not the value, since the value may carry a password.

Finding the variable's name follows the standard library's lookup: an exact lower-case match wins, then any other casing. When nothing matches, the proxy probably came from system settings, so I name it as the upper-case variable would be. Variables with empty values are skipped. The scheme comes from the pattern's prefix before "://", so "all://" maps to all_proxy.

Several other places have to change with this. `uses_proxies` goes away. `package_client` now always passes a direct transport and rebuilds with `environment_mounts` when the base URL is not loopback. For the import problem, `import_ollama` catches the failure. If `ollama._client` already sits in `sys.modules`, it temporarily wraps `Client` to add the transport and mounts, unless the caller passed transport, mounts or proxy, and then imports again. Afterwards it restores the real class on both the submodule and the package. Callers that import ollama need to switch to `import_ollama`. The module init must call `register_transport`, which still needs a look. The header comments should describe the new behaviour.

In the redirect hook there are two fixes. First, a location with a scheme but no host used to return early, as if it stayed on the host. Now I copy it with the request's host, so the scheme check still applies to it. Second, a redirect from https to http is refused even on the same host, and it goes down the existing read-then-status-check path.

Tests should pin down the following. With HTTPS_PROXY set to an unsupported scheme, a client can be made, plain http requests still work, and an https request raises LLMUnavailableError naming HTTPS_PROXY without the value. A lower-case variable is named in preference to its upper-case twin. NO_PROXY hosts bypass the proxy. A socks5 proxy without socksio gets the install hint. A loopback URL gets no mounts. `import ollama` succeeds with a bad proxy in the environment. A redirect https→http on the same host, including a host-less "http:" location, is stopped, while same-scheme same-host redirects still pass.